A research run lists every suggestion it finds on the source page, however many there are. A real page has about fifty per topic, but a page built from millions of tiny entries, still within the download size limit, would make the suggestion list grow to gigabytes. The run should stop listing after a fixed number of suggestions, end the way a normal run does, keep what it has listed, and let callers tell that the list was cut short. The command-line research tool should then say so on its error stream.

Today the walk in ResearchTopic stops after the current entry only in three cases. Escape is held, TopicCancelled is set, or SuggestionListGeneration no longer matches m_listGeneration because another command emptied or replaced the list. The OwnList wrapper passes clear and append straight through to the real SuggestionSink and only restamps the generation on clear. Nothing counts entries. So a body packed with roughly 10-byte entries can append without limit.

The cleanest fix is to have OwnList count what it appends into a member of the run, m_listed. It resets the count when the parse clears the list, and ResearchTopic resets it at the start of a run. walkMustStop then gains one more condition, m_listed >= kMaxSuggestions, so the limit acts exactly like Escape: it goes through the existing stop hook, the walk ends after the current entry, and the run still closes with kDoneText. I'm not capping the download size further, because the body limit exists for other reasons and small entries would still fit. I'm also not making the sink reject appends silently, because then the parse would keep walking a huge page for nothing. Counting in OwnList rather than asking the sink also keeps the count to this run's own appends.

The header needs the constant, a cstddef include, the m_listed member, a ListFull() accessor and an updated comment on the stop conditions. The CLI prints a note when ListFull() is true. One edge case is that the check happens only after an append, so I need to make sure the list ends at exactly kMaxSuggestions and not one more. The test should serve a page with kMaxSuggestions + 5 one-character entries and check three things: the list count equals kMaxSuggestions, ListFull() is true, and the last status is kDoneText.